Building a pair entry by hand, for example in tests or when a pair comes from somewhere other than folder classification, is awkward today. A caller has to create an empty entry and assign each field. I want a pair entry to be creatable in one step from its base path, base name and kind, with the file paths optional. An entry made without its files should still open by base path alone.

PairEntry is currently a plain aggregate. It has basePath, baseName and kind, which defaults to PairKind::TwoFiles, plus filePath and rightEyeFilePath. Classification probably fills these members directly. Anyone making an entry by hand has to default-construct it and then assign the members, or use aggregate initialization tied to member order. I am adding a constructor that takes basePath, baseName and kind, with filePath and rightEyeFilePath defaulting to empty strings. The strings are taken by value and moved in, so that needs <utility>.

Declaring any constructor removes aggregate initialization and the implicit default constructor. So I keep an explicit default constructor, and any existing brace-initialization of PairEntry still needs a look. The member default for kind still applies on the default path. An empty baseName stays allowed, for a file named "_DUP.jpg". The code that opens an entry probably has to build file paths from basePath plus a suffix when filePath is empty; that needs checking elsewhere. A test should construct an entry without file paths and confirm the paths are empty and that it opens by base path.